The line simulator's raw label printer can't be taken off the air partway through a run. Because of that, there's no way to rehearse the station's "printer down" error (ERROR_9992) on a box it should still store. I want the printer to refuse connections for a chosen box and then come back on the same port.

Right now ImpressoraRaw opens its QTcpServer once, in the constructor, on m_fio's thread. It keeps only the resolved port from that, and the server is torn down only in the destructor. To let the simulation script drop the printer around a single box, I need two operations. desligar closes the server so connections are refused. religar listens again. Both have to run through m_fio.executar, because the server lives on that thread. The reopen must use the same address and the actually bound port, not the requested one, which may have been 0. So I'll store m_endereco alongside m_porta. Closing the server and listening again keeps the existing newConnection connection, and that's better than deleting and recreating the server.

Another process could grab the port in the meantime. So religar returns listen's result and doesn't throw, and the caller decides whether that failure is fatal. The test should check three things. After desligar, connecting gives ConnectionRefusedError. After religar, it returns true. After that, a label printed to porta() is received.